The shell's new mirror command needs to make a folder copy plan's folders at the target on their own, before any files move, and learn which folders could not be made. Today that step only runs inside the full copy run, so mirroring cannot reuse it.

Today `RunFolderCopyPlan` builds a `Runner` whose `run()` does everything at once. It first checks that a session exists when either side is remote. It then creates `plan_.folders` in order, recording each failure and inserting the path into `failedFolders_`. Only then does it copy the files. There is no way to stop after the folders. The mirror command probably wants to make the tree first and then decide per file, skipping anything under a folder that failed. I would rather not write a second folder-making loop for that. I will split `run()` into `createFolders()`, which returns false when there is no session, and the file phase, so the existing one keeps its behaviour.

I will expose this as `CreatePlanFolders`. It takes only an abort flag, since the other copy options do not matter for folders. It fills the outcome and moves `failedFolders_` into the caller's set. With no session, the failure lands in `outcome.failures` against the target folder and the set stays empty. A test should pin down several things: folders are made parents first, an existing folder counts as made, `foldersCreated` is counted, failed paths end up in the set, and a set abort flag stops the loop, probably through `stopping()`.